When a device scan is stopped early so that a command can run, it leaves the transmitter and receiver device tables empty or only partly filled. Commands that look up devices in those tables then fail to find devices that were known before the scan began. A stopped scan should leave the tables exactly as they were before it started, in the same order. Replies that arrive afterwards should still be recognised as duplicates or as new devices.

At present, DeviceService::scan clears both tables with IptvClearDeviceTable and then runs IptvScanDevices. If the stop token fires, it returns false with whatever partial contents the scan has reached. Commands that touch devices find them through these tables, so a scan that gives way to one of those commands leaves it working with half a list. I plan to copy both tables before clearing them and restore the copies when the scan is stopped. Restoring through repeated appends would take the lock once per entry, and a command could read a partly restored table in between. So I am adding IptvReplaceDeviceTable, which frees the array, resets the capacity, clears the index and refills both under a single TableLock. The duplicate index has to be rebuilt along with the entries. Otherwise a device that is already in the restored table would be filed a second time by a later reply.

The edge cases are count 0, which means empty the table, and count below 0 or a null pointer with a positive count, which return -1. If an append fails partway, the function returns -1 and leaves the entries that were stored. The header comment must say this. The test should file 20 devices, copy them, clear, replace, and check the order byte for byte. After that, a repeated reply must leave the count unchanged and a new one must bring it to 21. It should also cover the empty replace and both invalid argument cases.